The type describing one grammar mode as its author writes it is named `ModeSpec`. That reads like a specification document rather than what it is, the definition of a mode. It is also easy to confuse with other "spec" helpers, such as the tree builder in the file-tree tests. Grammar authors and the grammar compiler should all use a clearer name, consistently.

Today the grammar header includes the mode header and takes a `ModeSpecPtr` for the top-level mode. The private `addMode` and `compileScanner` work on `ModeSpec` references and track visited modes in a vector of `const ModeSpec*`. The struct itself is only data: class name, begin and end patterns, keywords, flags, and the `contains` children. `makeMode` wraps it in a shared pointer.

I am renaming it outright to `ModeDefinition`, with `ModeDefinitionPtr` and a header named to match. I am not adding a compatibility alias, because that would keep both names alive. Parameters named `spec` become `definition` so the code reads consistently. The member names, the dedupe-by-pointer logic in `addMode` and the compile order stay untouched, so this is purely a rename. Every language file that builds modes (Java, Tiger, and probably others) has to switch spellings. The unrelated test helper `TreeSpec` becomes `TreeShape` to avoid the same word. Existing highlighting tests should pass unchanged, which is the check I care about.